The comparison test for sampled cells works out, inline, what the plain loops give for a cell (photon fluence, energy fluence, air kerma and half-value layer, each relative to the beam axis). Other whole-field tests need the same expected values. The per-cell reference should be shared test support, so every test compares against one definition.

Today `SampledCellsHaveThePlainBits` does three things inside its loops. It builds the emitted spectrum once per column with `plain::EmittedSpectrum`. It calls `plain::PointQuantities` for each row. Then it divides the results by the axis sums and by `axis.hvlCm`. It also asserts that the point has an HVL before it dereferences it. I want to move that work into the header that already holds `AxisFromEngineModel`. The helper will take the table, the parameters, the axis and a cell's column and row indices, and return a `std::array<float, 4>` ordered like the grid blocks, so callers can index it with `block`. That header then needs `<array>` and `<limits>`.

The helper rebuilds the emitted spectrum for every cell instead of once per column. That costs more, but the loops sample only a few cells, so I accept it for a simpler interface. A plain function that returns a value cannot use `ASSERT_TRUE`. So when a point has no HVL, the helper returns a quiet NaN in that slot. NaN compares unequal to every cell, so `ASSERT_EQ` against the fast grid still fails there, and the failure message still reports the block and indices. The test file gets `<array>` too. The loops need no change in structure or in which cells they sample, and they should keep passing bit-for-bit.